The card, budget and recurring-entry stores each carry their own copy of the same file handling. Each one reads with its own size limit, decodes CP932, keeps lines it does not understand, refuses to save after a failed read, encodes on save with its own wording for unencodable characters, and writes atomically. The copies have drifted apart in limits, messages and how repeated lines are treated. The recurring store should follow the one shared behaviour the other settings stores are moving to, so all of these files are read, preserved and written the same way.

Today `TRecurringStore::Load` reads the file with `ReadOwnFile` under a 16 MB limit. It sets `m_unreadable` on failure and feeds each non-empty raw line to `ReadLine`. `ReadLine` decodes CP932, splits the CSV and recognises four kinds of line: the two options, templates, and entered or skipped occurrences. Anything else, including a template whose id is already present, is pushed onto `m_kept` as raw bytes. `Save` refuses to write when `m_unreadable` is set. Otherwise it builds the text, encodes it with its own "定期的な記入に保存できない文字" message, appends the kept lines at the end and calls `WriteFileAtomic`. The card and budget stores repeat the same pattern with their own limits and wording, and all three are moving to a shared keyed CSV store, `TKeyedCsvStore`.

That store wants a function that maps a line's fields to a key, with an empty key for lines the caller does not understand. So I am pulling the parsing out of `ReadLine` into a free `ReadFields` that fills a small `TLine` and returns the key. The keys are "option,DaysAhead", "option,NextId", "template,<id>", and "occurrence,<id>,<yyyymmdd>". The Load lambda calls it only for the key. `ReadRecord` then applies each record the store kept. I keep one parser for both uses so that the key and the meaning of a line cannot drift apart.

Entered and skipped lines for the same template and date deliberately get the same occurrence key. The in-memory `m_handled` map already treats them as one slot, so the file should too. `ReadRecord` no longer checks `Find` before adding a template, because two templates with one id now share a key. I still need to confirm that `TKeyedCsvStore` keeps only one record per key, and which one; the card store's comment says it keeps the first. That would be a change from today for options and occurrences. At present a later DaysAhead line or a later occurrence line overrides an earlier one, through plain assignment and the map write. A duplicate template, which used to survive in `m_kept`, would now presumably be dropped rather than written back. I want to check both points before relying on them.

For `Save` I considered calling `Set` on `m_file` from every mutator, as the card store does. But the recurring store changes templates and occurrences in many places, and its order on disk should stay options, templates, then occurrences. So `Save` copies `m_file`, clears its records and sets everything afresh in that order. I still need to confirm that `ClearRecords` leaves the unrecognised lines in place. The refusal to save after a failed read and the CP932 encoding also move into the store, so `m_unreadable`, `m_kept`, `kMaxFileSize` and the includes for AtomicFile, Codec, Csv and OwnFiles go. The header also has to drop those members, add `m_file`, and replace `ReadLine` with `ReadRecord`. The hand-rolled eight-digit date parse in `ReadDate` becomes `TryParseDate8`, which the pending-entry code also uses.

Two things stay as they are. The NextId pass over `m_handled` after loading still runs, so ids seen only among occurrences of a removed template are still not handed out again. `ReadDate` still accepts an empty date where that is allowed.

Tests should cover several cases:
- A file with unknown lines round-trips, and those lines are preserved.
- A file that cannot be read still refuses to save.
- A name with a character that cannot be encoded fails to save with an error.
- A template id repeated in the file yields one template, and which one is documented.
- An occurrence recorded as both entered and skipped yields a single entry.
- The written order is options, templates, then occurrences.
- NextId still skips past ids of removed templates.